Measuring how tall a wrapped text cell needs to be is slow on big grids. Every measurement copies the whole text to normalise its line breaks, builds lists of paragraphs and words, and makes a new string for each word just to check the width cache. Text-heavy tables are therefore sluggish whenever row heights are recomputed. The measurement should do without that per-call and per-word allocation. The line counts it gives must stay exactly the same: CR LF, CR and LF each count as one break, and an over-wide word still means "not countable".

Right now `lines()` copies `text`, rewrites "\r\n" and then "\r" to "\n", and splits the copy into paragraphs. For each paragraph it adds one line and splits again on spaces. Each word goes to `wordWidth`, which does `word.toString()` only so it can probe the `QHash<QString, int>`, even when the word is already cached, which is the common case. So the hot path allocates a full copy of the text, a list of paragraphs, a list of words for each paragraph, and a string for every word. The wrapping logic itself is fine. The cost is entirely allocation.

For the cache, I want lookups by `QStringView` without building a key. `QHash<QString,int>` can't be probed with a view here, so I'll switch to `std::unordered_map` with a transparent hash and a transparent equality that both take `QStringView`. `QString` keys convert implicitly, so stored keys and probes are hashed by the same `qHash(QStringView)` and stay consistent. A string is made only on a miss, and it is moved into the map with `emplace`. Heterogeneous `find` on unordered containers needs C++20, so the project's language level still needs a check. The header also gains `<unordered_map>` and the two functor structs. `size()` becomes unsigned, so the `MaxWords` comparison needs a cast. The clear-when-full policy stays as it is.

For the text, I'll scan it in place instead of normalising a copy. I walk to the next '\n' or '\r' and hand that slice to a per-paragraph counter. I step over two characters for CR followed by LF and over one otherwise, which keeps the old rule that each of the three forms is a single break. Inside a paragraph I find spaces with `indexOf` rather than `split`. Consecutive blanks still produce empty words, which add `m_space` without breaking. Pulling the paragraph loop into its own function keeps the -1 bail-out readable: if any paragraph returns -1, the whole call returns -1 at once.

Edge cases to check against the old behaviour: empty text must count one line. A trailing line break must add one more line, because the final empty slice counts as a paragraph of one line, just as the old split gave an empty last part. "\r\r" must count as two breaks, and "\r\n" as one. A test should pin those down, plus multiple and trailing spaces, a wrap exactly at the `available` boundary, and a word wider than the line returning -1.